The printer status code does not match the project's automatic formatting. Trailing comments in the printer-state struct are aligned by hand, and some long expressions are wrapped by hand. The formatter would rewrite these, which adds noise to later diffs. The files should come out exactly as the formatter produces them, with no change in behaviour.

Today the fields of `TEstadoImpressora` carry trailing comments that were padded by hand. In the Winspool spooler code, two expressions break where their author chose rather than where the formatter would. One is the `Parada` expression in `EstadoDeStatus`, and the other is the `lido` initialisation around `GetPrinterW`. That is probably why running the formatter over these files produces changes. I want the formatter's own output committed. Hand-tweaking the alignment again would drift the next time someone edits a neighbouring line.

The result is only whitespace. It changes the comment spacing on `Parada`, `Erro` and `Mensagem`, and it rewraps the two expressions. Every mask, operator and argument stays the same. So `Pronta()`, the offline and paused detection, and the two-call buffer sizing for `PRINTER_INFO_2W` behave exactly as before. No test needs to change. The check worth pinning down is that the formatter leaves these files untouched afterwards, and that the existing status tests still pass.